When the disk is full, or the quota is used up, shredding a file never overwrites it. The move to a hidden name fails, the space fallback is skipped, and the file is only scheduled for deletion at restart, with its contents still readable. The same happens on file systems that cannot rename without risk of replacing another file, and when a name is too long. Overwriting blocks the file already owns needs no new space, so these files should be overwritten under their own name. Separately, a file that no byte ever touched must never be reported as overwritten. It should be put back under its original name and reported intact.

Today `WipeFile` calls `MoveOutOfSight`, and any nonzero error sends the file straight to `RunFallback`. That function writes spaces only when the error is not ENOSPC, then schedules deletion at restart or reports failure. On a full disk the rename into the holding folder fails for lack of room for a new directory entry, so nothing is written at all. Yet the passes only write over blocks the file already has and need no room. EDQUOT and ENAMETOOLONG behave the same way. So does EOPNOTSUPP, which the rename returns on a file system with neither a no-replace rename nor hard links. I'll treat those four errors as "overwrite where it is" and run the passes under the original name instead of falling back. When `AddInProgress` cannot record the entry for a same-folder rename, `MoveOutOfSight` currently turns that into EIO. I'd rather it returned 0 and left `at` untouched, so the file is overwritten in place rather than hidden where no later start would look for it.

Once the fallback can be reached with no bytes written, reporting "scheduled at restart" would claim an overwrite that never happened. I need a count of what the passes actually put in the file. An atomic tally passed to `OpenAt` through the options fits, because writes can finish on the flush queue. `OverwriteFileWithSpaces` also has to say how much it wrote, whether it completed, and what reach it found. With both counts I can tell "nothing touched" apart. In that case a new `LeaveIntact` renames the file back to where it was given, but only if it is still the same file by id. It clears the in-progress entry and reports `NotOverwritten`. If the rename back fails, `whereNow` carries the current path. For that I record the origin location in `WipeFile`. In `FinishLastPass` I null its folder, because the caller may have closed that folder by the time the flush queue finishes.

I'll also stop skipping spaces on ENOSPC. The spaces overwrite existing bytes too, and the tally tells me honestly whether any landed. `RunPasses` currently falls back with `at.Path()`, which is the random name once the file has moved. It should use `m_entryPath` so scheduling and reporting refer to the name the user gave. After `RunPasses`, if the outcome is `NotOverwritten` and `whereNow` is empty, `spath` is set back to the entry path.

EMLINK deserves its own handling. If a second name appears before a single byte is written, the contents belong to that other name as well. Overwriting or scheduling them would be wrong, so I unlink only our name and finish with `NameRemovedContentsKept`. That outcome must count as settled in `Finish` so the in-progress entry is removed. For the reach to be known in this path, `FindOverwriteReach` must run right after the first open, before the link-count check, and I note with an `Opened` flag that it ran. When the file never opened, the reach comes from the spaces attempt instead.

Two smaller points. A failed extended-attribute scrub should report the file's real error through `Require` rather than a made-up EPERM. A file whose length changes between passes must still end up as `ScheduledAtRestart`, never `Destroyed`.

Tests should cover a truly full ext4 loop image, with the holding folder both on and off that disk. They should check that the file ends up overwritten and that no copy of the marker remains anywhere on the image. Raw-file tests should check that short writes are finished and partial writes counted, and that link calls refused with EPERM or ENOSYS map to EOPNOTSUPP. A length-change test should confirm the outcome for both a grown and a shortened file. A case where nothing is written should confirm that the file is back under its own name with `NotOverwritten`.